When a player scrolls back to read earlier story, the newest words arriving below go unseen. Players want a pane under the story that shows those words while they read back. It should be possible to turn the pane off, and the size they drag it to should be remembered between sessions like any other setting.

Settings today hold the zoom, reveal speed, weave pulse, flash, the server choice and story_log. settings_from_json reads them key by key, and a missing or wrongly shaped key keeps its default. The play screen is getting a live tail pane, and its on/off state and its share of the story's height have to persist. So Settings needs two fields: live_tail, on by default, and live_tail_share, which defaults to kLiveTailShare from the live tail header. Off is the setting that leaves only a pill saying new words wait. I add the fields after story_log so that older aggregate initialisers still compile. The defaulted operator== picks up the new fields by itself.

The share must be held within its bounds on read, the same way the zoom is. I clamp it with live_tail_share() rather than trusting the file, and I update the header comment to say so. A test should pin down several things. A wrong shape keeps the defaults. A share of 9 clamps to kLiveTailMost and 0.01 clamps to kLiveTailLeast. A dragged share survives turning the pane off. The round trip has to write both keys.